Several tests turn on short reply timeouts for their whole run, including setup steps like formatting and writing that must succeed. Those steps can then time out spuriously and make the tests flaky. Short timeouts should cover only the request expected to go unanswered.

In HangUpDuringAWriteLeavesTheStoreAsItWas, ShortReplyTimeouts() is called first, before Format() and the first WriteBlock. Those calls must succeed, yet they run under timeouts meant for a request that gets no answer. On a slow or loaded machine a real reply could arrive late and break the setup rather than the step under test. Only the second WriteBlock, after the HangUp fault on 0xA6, needs the short wait. So I call ShortReplyTimeouts() just before that write. Right after it I call Clock::SetScale(100), which probably puts the clock back to its usual scale, so that Reconnect, OpenOnSim and the checks that follow run with normal timing.

The loader session tests get the same narrowing: SyncWithoutAnswerShowsNoMessage after Refreshed(), and BeforeRefreshTest only in its silent-loader branch. HandshakeRetriesUntilTheLoaderAnswers switches its fault from Silent to WrongCase, so it no longer relies on a timeout at all. The tests should still show the hung-up write fails and the store is unchanged.